With the default queue that runs notification tasks at once, an exception thrown by a subscriber's callback escapes through whatever posted the task. That is often a setter or scheduling call that must not throw. Such exceptions should be contained and logged, and later notifications should be delivered as usual.

Today `TaskQueueImmediate::addTask` simply calls `task()` on the posting thread. Whatever the task throws propagates straight into the caller. The callers are state changes delivering to subscribers, and scheduling paths, and they probably are not written to unwind mid-operation. Host code in `onStateChanged` can therefore break library invariants, or terminate the program if the caller is noexcept. An empty `std::function` would also throw `bad_function_call` from inside the call.

I'll wrap the call in try/catch. I log `std::exception` with its `what()` and anything else as unknown, both at ERROR, and swallow them. I check for an empty task before the try and throw `std::bad_function_call` myself. That is a poster's bug and should not be silently logged away. Catching inside each delivery task could be an alternative, but every poster would have to remember it; the queue is the single choke point. The header comment and the subscriber interface documentation need to state this behaviour. Tests should pin down three things. A throwing task, either a std::exception or a non-std type, does not escape `addTask`. A later task still runs. An empty task throws `bad_function_call`.